Quitting the app while a screen capture is still running is not handled well. The capture keeps going on a worker thread for as long as the screenshot helper runs, up to its 30-second limit. Quitting can therefore hang. The finished result can also be handed to a gallery store that is already being torn down. When the gallery store goes away, a capture still under way should be dropped: the helper is stopped promptly, nothing is stored or logged as a failure, and quitting is not held up. Normal captures should behave exactly as they do now.

Today hideAndCapture copies the pipeline and, after captureDelay, schedules work with the gallery store as the context. That work starts a QtConcurrent task that calls captureRegion. When the task ends, it posts completeCapture back with MainQueue::async, again with &pipeline.m_galleryStore as the context. captureRegion starts the helper and waits on it with a single waitForFinished(helperTimeoutMs). Nothing can interrupt that wait. If the store is destroyed while the pool thread waits, the thread still runs to the end and then posts to the store from another thread. Whatever MainQueue does with a dead context, checking and posting from the pool thread probably race against the destructor on the main thread. The application also waits for pool threads at exit, so a slow helper can hold up quitting for the full timeout.

I need two things: a way to tell the worker to stop, and a delivery path that can never reach a store being destroyed. I'll give each capture a small shared object, held by both sides through a shared_ptr. It holds a mutex, a pointer to the main-thread receiver, and an atomic cancellation flag. The receiver is a QObject child of the gallery store, so it dies with the store. Its destructor takes the lock, clears the pointer and sets the flag. The worker takes the same lock, checks the pointer, and posts while still holding it, so the destructor cannot run in between. Using the receiver as the context for both the delayed start and the final post means a store that goes during captureDelay also cancels the start. On delivery the receiver deletes itself with deleteLater, so receivers don't pile up under the store. A QPointer to the store looks like the obvious alternative, but it can't be checked from the pool thread and then used without the same race. A global shutdown flag would also fail to cover one store being replaced while others live.

captureRegion has to poll. I'll wait on the helper in short slices of cancelPollMs, with a QDeadlineTimer keeping the existing helperTimeoutMs limit. After each slice I kill the helper if the deadline has passed or the flag is set. waitForFinished also returns false when the process is not running, so the loop condition checks state() as well. Otherwise a helper that died oddly would spin until the deadline. The flag is optional, a const std::atomic_bool* defaulting to nullptr, so existing direct callers such as tests keep the old behaviour.

A few edge cases follow. If cancellation comes before the temporary folder is used, the helper is never started. If it comes after the helper ends, the file is not read. Any cancelled run returns nullopt before the "screencapture failed" log, because an abandoned capture is not a failure. The QTemporaryDir still removes its folder when its scope ends, whichever way the function leaves.

Around this I'm also dropping defaultScreenCaptureProgram, setScreenCaptureProgram and the screenCaptureProgram getter. The constructor will take the program explicitly, which removes the QCoreApplication include here. Every place that builds a CapturePipeline needs a look so it passes the program, probably the app's setup code and the tests. The header comment must now say that a capture does not outlive the gallery store, and that the helper is invoked as "PROGRAM -x -m FILE".

Tests should pin down several things. First, captureRegion with a helper that sleeps, with the flag set shortly after start, should return nullopt well before the timeout and log nothing. Second, with a null flag it should behave as before, including the failure log when no image is written. Third, an end-to-end run that quits during a capture should exit promptly, leave nothing in the gallery, and leave no capture folder behind.